The end-to-end test where the event store file is removed and its folder is locked only checks that the log contains the prefix "Event store … cannot be written (". It never checks which error is reported or the rest of the message. The test should pin down the full log line, including the expected system error text and the note that messages are not acknowledged. It must hold both when run as root and when run as an ordinary user.

At present the test counts log lines that start with "Event store <dat> cannot be written (". It does this once right after the folder is locked and once more after unlocking, to show the message is said only once. A prefix match would still pass if the process reported the wrong errno, printed junk after the parenthesis, or left off the consequence the user needs to see. I want to match the whole line, which is the prefix, then strerror of the expected code, then "): messages are not acknowledged.".

The expected code depends on who runs the test. Lock_Folder probably keeps root out with the folder's immutable flag, which gives EPERM. An ordinary user is kept out by the folder's mode, which gives EACCES. So I pick the code with geteuid() == 0 and add a short comment saying why. I build the string once as `refused` and use it in both checks, so the "said once" check tracks the exact same line. I still need to confirm that the product's log wording matches this text exactly, and that the file includes cstring and unistd.h for strerror and geteuid.